Under "Nézet" the box's values can be edited only through the panels. There is no way to keep them in view beside the rules. The menu should have a "Tulajdonságok" entry that shows or hides these values in a dock. The entry should be checkable and remembered between sessions. With an edit open, a change in the dock joins that edit. Otherwise the change is stored at once for the panels' rule.

Today the "Nézet" menu is built from the menuRows table. It has "Szabályok", "Előnézet" and "&Körvonalak", and each row ties a TForm1 member to its click handler. createComponents sets the client size, then makes the undo stack, the rules panel, the preview and recovery. I need one more row for Tulajdonsgok1 under Nzet1, labelled "&Tulajdonságok", with Tulajdonsgok1Click as its handler. I also need a createPropertiesDock call.

The call goes right after createRulesPanel. The dock splits below Rules when the rules are showing, so a remembered "shown" state has to find Rules already made. It also comes before createPreview, which probably watches the window width and the rules' place. The dock itself is made lazily so the font lists are not loaded when it is never shown. createPropertiesDock only makes the item checkable and restores the remembered state.

A test should check these points:
- Toggling the item shows and hides the dock.
- The checkmark follows the dock.
- A dock change with no edit open becomes one undo step.
- With an edit open, nothing is stored until "KÉSZ".